The Zarn form code keeps its shared state in process-wide globals. That includes the connected meter's identity (serial, model, firmware version, revision, range), the field being edited, the curve-fit choice and the flow units. Because every open form and the terminal read and write the same variables, one form can pick up another form's units, and the audit trail depends on whatever identity was written last. The meter's identity should be held in one application-owned session object. Per-form and per-document state should belong to its owner, so that each form behaves independently and the code can be tested.

The base form code currently tracks the code of the field being edited in a bare `editField`. `OpenCoefficient`, `HandleKeyCommand` and `MoveInRing` all read or write it. The views set it from their typing and focus handlers. It behaves like shared state, but it is really a property of one form. I want it to be an ordinary member, `m_editField`, so that each form carries its own value. For `editField`, the change in this file is only the rename. It is the same with the ring-walking and list logic: `NextRingCode` still takes the current code, and the ordering rule in `OpenCoefficient` stays as it is. That rule sets the code after the focus moves, because leaving the previous field resets it.

`Audit` reads `g_MeterSerial`, `g_MeterModel` and `g_MeterVersion` to decide whether to stamp the record with the connected meter's model and firmware. I am moving meter identity into a `MeterSession` that is reached through `AppServices::Meter()`, with `Serial()`, `Model()` and `Version()` accessors. The condition stays exactly as it is. An empty connected serial stamps the record only for on-line actions, meaning anything other than "save" or "convert". A non-empty serial must match `record.serial`. The document's own `MeterVersion` still overrides the firmware afterwards. I use the session rather than a per-document copy because identity comes from the terminal's scan of the meter and belongs to the link, not to a form.

The other places that touch these globals have to move at the same time. TermScreen's identification scan must write into the session, through an overload that reads the current values, runs the existing parser and then calls `SetIdentity`. The Zarn and QX views must take their units and curve fit from `doc->Context()` rather than from `g_FlowUnits` and `g_CurveFit`. The range-change finish in `ClockTick` relies on `g_SelectDone` and the `ChangingForm` pointer, so it needs a new home, which probably lives on the session too. For tests, the terminal test should check that the session's model, version, revision and range match the simulated meter. An audit test should pin that a mismatched serial leaves the model and firmware unstamped.